The built-in pack set covers only boot, calibration, sealing and unknown-device states. Nothing exercises a pack that charges, discharges or counts cycles over time, or a weak cell. Add such packs for the bq20z, bq30z55, bq40z50 and bq9000 families so that users can run these scenarios directly.

The test that checks the built-in packs compares the full list of names against a fixed set. It also checks that the list is sorted and that the default pack resolves through findBuiltinPack. The new scenarios are bq20z-charge, bq30z55-cycle, bq40z50-discharge and bq9000-weak-cell. Each is named with its family as a prefix, which keeps the test's naming rule, so the expected set only needs those four names appended. Whether the matcher ignores order, as the existing is_sorted check suggests, still needs a look. If it does not, the expected order must match the sorted listing.

The packs themselves probably use the time-driven model: discharge or charge steps, cycle counting, and possibly fail directives to spoil chosen registers. The separate gauge-rules test makes sure faults still win over the values the model computes, including a truncated MBA reply. Here the test should confirm that every new pack parses, is registered, and is named for its family.